Crash safety of an in-place save (a file with a second hard link) is tested at only five hand-picked kill points, and only by reading the one name as the current user. I want stronger guarantees. After a kill at any write, sync, rename, removal or mark, the file must be the old text or the new one under both names. Otherwise it must be refused as torn the same way for another user, for a cron-like empty environment and with a different HOME, until `ravlet-cli recover` brings the old text back. I also want the order of syncs and renames pinned, and edits that other programs make during a save must not be lost silently.

The current kill test runs strace with five fixed injections: the first and second pwrite64, ftruncate, the third fsync, and unlinkat. After each one it reads `tarven.ini` through RunBinary as this user. It expects status 3 and a recover hint when a copy was left, and the old text under both names afterwards. Call numbers like "fsync:when=3" only mean a step as long as the save's call count stays the same. If a sync or a mark is added, the test quietly kills somewhere else and covers nothing new. The test also never reads through `second.ini`, and never reads as a different user or environment. A torn-file marker kept only where this user's HOME or XDG_CACHE_HOME points would pass it.

So I count up `when` for each syscall in a list: pwrite64, fallocate, ftruncate, fsync, fsetxattr, fremovexattr, linkat, the rename variants and unlinkat. The loop stops when the save exits 0, and every other run must die with 128+SIGKILL. This is better than extending the row table, because nothing has to be renumbered when the save changes. After each kill, every runner in the list reads both names. The runners are this user, nobody through setpriv with `env -i`, `env -i` alone, and a foreign HOME and XDG_CACHE_HOME. A refusal must be exit 3, with "прежняя запись файла была прервана" and the recover command for that name. A success under one name or user after a refusal under another is itself a failure. If nothing refuses, the text must be whole, meaning the old text or one that contains the new Scale. The setpriv runner needs root, so the test skips otherwise, and it opens the folder's permissions so nobody can read it. RunBinary cannot take a prefix like that, so I need a shell helper that captures status, stdout and stderr.

When a kill leaves the file torn, a save through the other name must also be refused and must leave the bytes alone. Then `recover second.ini` must put the old text back in `tarven.ini`. In every case the next save through `second.ini` must succeed. Afterwards the folder must hold only `rvbase.txt` and the two names. The one exception is a leftover `.tarven.ini.ravlet-recovery`, which is older than that save. A later `recover` must fail rather than restore it. I also assert that at least one kill left the file torn, so the test cannot pass by never reaching the dangerous window, and I print the counts.

Kills only show results, so I also want the order checked directly. I run `strace -y` and name descriptors by their paths. For a save through a temporary file, the temporary file's last pwrite64 must come before its fsync, and that fsync before the rename onto `tarven.ini`. For an in-place save, the order must be: the recovery copy is renamed into place, the file is marked with fsetxattr, the mark is synced, and only then comes the first write. The new text must be synced before fremovexattr, and a later fsync must follow the removal.

A third test covers other programs. I fork a child that waits 700 ms and then either appends to `tarven.ini` or hard-links it. Meanwhile the save is held in a 1.5 s fsync delay. With a new link, both names must show the new text and the save must exit 0. With an append, the save must exit 3 with "tarven.ini: файл заменён другой программой во время сохранения", and the other program's line must stay.

The Windows branch gets skip stubs under the new names, and the includes gain csignal, iostream and set. How the save itself treats a file that was opened read-only probably still needs a look, so these tests should be run against it.